The RK encoder builds every candidate form of a value, including the ×100 ones, before checking any of them, even when the plain integer form already fits. Encoding should try each form only after the earlier ones fail, with exactly the same results and the same order of preference as today.

Right now EncodeRk computes hundredfold up front and fills an array with IntegerForm and TopBitsForm of both value and hundredfold. It then loops over the array, ORs in 0x01 for the two scaled entries (i >= 2), and returns the first one whose DecodeRk round-trips to the same bits as the input. So all four builders always run, even for a small integer that the first form already holds. The index trick for the flag is also easy to misread. I want the same four checks in the same order, but written out one after another, so that later forms, and the ×100 scaling itself, only happen when they are needed.

A small helper lambda, holds, takes a form and its flag and checks the round-trip against wanted. Each step returns as soon as one passes, and the scaled steps return *rk | 0x01, which matches the old result. The helper keeps the bit comparison in one place instead of repeating it four times. A test should check that the encoded values stay the same. It should cover an integer, a value only TopBitsForm holds, a value like 0.01 that needs a ×100 form, and a value that fits no form and gives nullopt. It should also confirm the flag bit on the scaled results.